Listing a user's accounts gets slower the more accounts they have, because every list request opens every sealed record again, even when nothing has changed since the last request. Clients poll this list often, so the same records are opened over and over. Repeated lists should be served from records already opened. The output must stay byte-for-byte the same. A record must still fail exactly as it does today when its sealed text or its row context doesn't match, or when it is altered. Memory used for this must stay within a fixed bound, so it doesn't grow with the number of records.

Today `AccountService::list` builds the reply as text. For each account it writes the id through `Json(account.id).dump()` and then appends `m_context.key.open(account.sealed, sealContext(session.user.id, account.id))`. Each open is a full decryption and check, and a fresh context string is built for every row. Nothing carries over between requests, so a steady polling client pays the whole cost every time.

I want a small per-service holder, `OpenedRecords`, built from the data key and a byte budget. It appends the opened text for a sealed value and its context, answering from memory when it has seen that exact pair. The lookup has to use both the sealed text and the context. If it used the sealed text alone, the same ciphertext copied into another user's or another account's row would come back from memory instead of failing as it does now. Values that fail to open must throw `CryptoError` and must not be stored. Storing plaintext under a hash alone seems fragile. Storing a digest of the ciphertext plus the context seems reasonable, but the exact form still needs care. Eviction must keep the held bytes under the budget rather than under an entry count.

In the service, I'll add `m_opened` next to `m_authoriser`, built from `context.key`. While I'm in the loop, I'll reuse one context buffer by resizing it back to the user prefix. I'll also write plain ASCII ids directly instead of going through the JSON library, falling back to `Json(text).dump()` for control, non-ASCII, quote or backslash bytes so the output matches what it produces today.

The test should pin down several things. Opening the same pair twice gives identical text and holds one entry. The same sealed text under another user or another id throws on both the first and the repeat round. A tampered value throws and does not add an entry. With 2000 distinct records against a budget of 16 * 4096 bytes, every record still opens to its own plaintext on both rounds, and the holder ends up non-empty but holding fewer than 2000 entries.